Readers that expect a scalar, such as a time or a plain member, still parse and keep a whole nested container when one stands in that place. The same happens for each member of free-form policy objects, even though the reader only checks its kind before failing. Such values should be read for their shape and kept empty. The error text and position should stay as they are, so that bulky or deep input does not cost memory for nothing.

Today text_scalar calls r.parse_value() with no prune, and so does read_time_text when the next character is not a quote. If a container sits where a scalar is expected, the whole tree is built only for value_scalar or `of` to report a type mismatch. The policy prune is similar. It names min_witnesses, max_age_secs and max_clock_skew_secs and drops unnamed members, but each named member has a nullptr nested prune, so a container in one of them is probably kept in full. I want a prune that reads a container for its form but keeps nothing, with no names, not kept, and Unnamed::Drop. It should still report the kind, so that the existing failure messages and the place passed to r.fix come out the same.

I also want a helper that builds an object prune from a fixed array of member names, giving each name this kind-only prune. Callers can then share one name table between the prune and their get() calls, and the two cannot drift apart. The witness policy and lineage-head expectation readers should move to such tables. Tests should pin down three things: a nested object or array in a scalar slot still yields the same error at the same position, a policy member holding an array is still refused, and valid scalars parse unchanged.